Two of the Models view tests each spell out the same steps to provoke a load failure on a model card. Each waits up to 30 seconds for the card's Load button, clicks it, then waits up to 60 seconds for the card's failure notice, printing the page text if either wait times out. One test covers a cut file in English, the other a checksum mismatch in German. The copies can drift apart, and adding more failure tests would mean pasting the steps again. I'd like the sequence written once and shared, keeping the same waits, timeouts and diagnostics, so each test reads as what it checks.

Today LoadingAModelWhoseFileWasCutShowsTheDamagedModelOnItsCard and InGermanTheCausesOfADamagedModelAndAnUnreachableHubAreGerman each run the same three steps by hand against a card selector. They wait up to 30s for "[data-testid=card-load]" inside the card, click it, then wait up to 60s for "[data-testid=card-failure]". Each wait is an ASSERT_EQ that prints page_text(d) on failure. The rest of each test, the English damaged-file text and the German checksum cause and details, depends on that sequence having worked.

I'll pull the steps into a free function that takes the DriverSession and the card selector, placed just after the resumed-download test so it sits next to the failure tests. The catch is that gtest's ASSERT_* only returns from the function it appears in. Inside a helper, a failed wait would return from the helper, and the test would go on to read text_of on a card that never showed a failure. So the helper returns void, as fatal assertions need, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the test as the inline asserts did. Having the helper return a bool and asserting on it in the caller would also work, but then the page_text diagnostic would have to travel back or be lost. Keeping the asserts inside keeps the same messages.

The selectors, timeouts and streamed diagnostics stay exactly as they are, so the tests' behaviour is unchanged. The helper builds its query strings by splicing the card selector inside single quotes, as the inline code did. That is fine because card_css probably produces selectors without single quotes, but it is worth a look if card_css ever changes. I'll describe the helper in a short comment so its timing is clear to the next reader.

The switch test just above, ASwitchToADamagedModelShowsTheFailureOnItsCardAndTheStoppedModelCanLoadAgain, probably follows a different path (Stop and switch), so I'll leave it alone unless it turns out to use the same plain sequence. No new test is needed. The two existing tests keep exercising the path, and a failure in either wait should still abort the test with the page text attached.